The settings file is written as CP932 whenever its text fits, but some CP932 byte sequences happen to also be valid UTF-8. Such a file reads back as UTF-8, so stored values like paths come back garbled. Every saved settings file should read back with exactly the text that was written.

Right now IniFileBytes normalises the blank lines and line endings, then tries EncodeText with Cp932. If that succeeds, it returns the CP932 bytes. Otherwise it falls back to UTF-8 with a byte order mark. On reading, the file goes through DetectEncoding, which takes unmarked bytes for UTF-8 when they are valid UTF-8 and hold a character of three or more bytes. So a path whose CP932 bytes pass for such UTF-8 silently changes on the next read.

The simplest fix is to run the encoded CP932 bytes through DetectEncoding itself. I keep them only when they would be detected as Cp932, and otherwise write UTF-8 with the mark. Reusing the reader's own rule keeps writer and reader from drifting apart. Copying the heuristic here would let the two disagree. The check does not catch look-alike characters: EncodeText is now expected to refuse those, and they then take the UTF-8 path. Document files probably need the same guard. A test should pin a CP932 value that looks like UTF-8 being written with the mark, and half-width kana that detects as CP932 staying CP932.